Receipts cannot yet print a picture such as a logo. The shared formatting helpers also have no way to write a tax or discount rate as a percentage. The wanted outcome has three parts. A rate held in hundredths of a percent should read like "8.25%". A picture should be scaled to fit a given box without distortion. That picture should then be turned into the dark/light pixel data a thermal receipt printer prints.

The helper class today formats money and amounts through formatAmount, with a flag for the currency sign and a decimal count. It also converts bytes and ints to binary text. It has nothing for percentages or pictures. A percentage is just a two-decimal amount with no currency sign, so I can write it as formatAmount(hundredths, false, 2) plus "%". That gives 825 as "8.25%" and reuses the existing grouping and sign handling instead of a second formatter. The picture work goes in a separate source file, UtilsImages.cpp, with declarations here, so the header now includes PixelImage.h.

imageWithImage uses one scale factor for both sides, so the aspect ratio is kept. It draws the picture at the top-left of a transparent canvas of exactly width by height. A null picture gives that empty canvas, so callers always get the box size they asked for. escposBitmapFromImage gives one byte per pixel, row by row. A pixel is 0xFF when red plus green plus blue is below 631, else 0. Transparent pixels must count as white paper, so I composite over white before testing. A null picture gives an empty vector. Tests should pin down the percent text, the exact canvas size, aspect-preserving placement, the threshold on each side of 631, transparency reading as paper, and the null cases.